Playing a stream sound again while earlier channels still use it can misbehave. This is worst when several API threads play, stop and change channels while the real-time mixer runs. Replaying a stream should reliably end every channel it fed, without corrupting the channel list.

In Mixer::Play, a stream sound first ends the channels it fed. The code walks `channels` and calls End on each active channel whose `sound` matches, all inside the range loop. End probably changes `channels`, for example by releasing or erasing the channel. If so, ending from inside the loop invalidates the iteration, and a replayed stream can skip entries or touch freed ones. The `Active()` filter also lets a non-active channel that still references the stream stay bound to it, which goes against the comment that a stream feeds one channel.

I'll collect the matching raw Channel pointers into a local vector first, then end them in a second pass. That way End never runs while the container is being iterated. I'll match on `sound` alone, and I still need to confirm that End copes with a channel that is already inactive. The test should hammer PlaySound with a looping stream from one thread, plus stop, volume, pause, 3D, group pitch and Update calls from others, against a running no-sound output. It should run under the thread sanitizer and check that real channels stay within the init limit and Close succeeds.